Installed copies of the program put a capitalised command, bin/Pinmark, on the path. The command should be bin/pinmark, all lower case, so it matches the other installed files: pinmark-checkin, pinmark.desktop, the pinmark icon and the systemd units. The desktop entry's Exec line, the Debian package and the staged and prefixed installs should all point at bin/pinmark. The rename must not move anyone's settings. The file stays Pinmark.ini, beside the program or in the user's configuration folder, and the window and pinmark-checkin go on sharing that one file.

Today TFormMain::FormCreate builds its settings object from SettingsFileOf(exePath_). The constructor comment says the settings file is named after the program with ".ini" added, either beside it or in the user's configuration folder. That works only because the executable happens to be called Pinmark, which yields Pinmark.ini. pinmark-checkin reads and writes the same file; the staged-install test expects its --timer-period output to mention ~/.config/pinmark/Pinmark.ini. If I only rename the installed binary to pinmark, the window would quietly switch to pinmark.ini and lose what pinmark-checkin and earlier runs wrote.

So the settings name has to stop depending on the executable's name. In FormCreate I still take the folder from exePath_ with ExtractFilePath, but I join it to the fixed stem "Pinmark" before passing it to SettingsFileOf. That keeps SettingsFileOf's job unchanged: choose beside-the-program or the user's config folder, and add the extension. I considered renaming the settings file to pinmark.ini to match, but that would orphan existing settings and break the shared file with pinmark-checkin. I also considered teaching SettingsFileOf about the new name, but it probably serves pinmark-checkin as well, and a fixed stem at the call site is the smaller change. The comment on TFormMain's constructor needs updating to say the file is Pinmark.ini whatever the command is called. I'll add a short note in FormCreate giving the reason.

Other messages are still derived from the executable's name. The damaged-copy check in the executable tests copies the program as "pinmark" and expects the text: The file "pinmark" seems to be corrupt! The same test still expects that no Pinmark.ini appears beside that copy. So the corruption message follows the real file name, while the settings name stays fixed. That split is what I want.

On the install side, the install rules, the desktop template and the Debian packaging all need to produce bin/pinmark. I still have to find where the build output name or install rename is set. Only the installed name has to change, since the tests launch whatever sits at bin/pinmark.

In this test file every expectation moves to bin/pinmark: kInstalledFiles, kPrograms, the Exec= line checked for both the prefixed desktop file and the packaged /usr/bin/pinmark, and the staged-install test that starts the window from bin/pinmark. kInstalledFiles lists exactly what an install lays out and nothing else, so a leftover bin/Pinmark would fail the comparison. That test should keep asserting two things. The window started as pinmark writes IPAddress=UNKNOWN into Pinmark.ini, and pinmark-checkin reports that same Pinmark.ini path. Together these pin down the shared settings file across the rename.

One edge case is case-insensitive filesystems, where Pinmark and pinmark collide. The install tests probably run on Linux, so I won't design around it. The read-only bin folder check still expects exactly the files pinmark and pinmark-checkin, so nothing, including a settings file under either spelling, may be written beside them.